A typing animated text view can't be built from a dictionary description the way other Kestrel views can. Its text, font, colour, keystroke pause range and animation duration should all be settable from such a description. The pause range should also box into an NSValue and compare equal by content.

The header defines KTypingAnimatedTextViewKeystrokeDelayRange as a plain struct with only lowerBound and upperBound. It has no equality, and NSValue has no way to name or describe it. The converter tests need to compare a view's range with an expected one, so I'm giving the struct a defaulted operator==. The range is a declared property, and the properties file probably boxes it in an NSValue. For that I'm adding an NSValueType specialization with a name string and a describe function. This needs <string> and the Foundation forward declarations. It follows the existing NSValueType pattern instead of a separate wrapper class.

The dictionary converter needs its own handling for the range. It takes the first element of an array as the lower bound and the last as the upper. Non-arrays and empty arrays give the zero range. The tests should cover a one-element array, a JSON-string array, an empty array and a bare number. They should also check that typing renders in the described colour.